When the server details window gets a second reply of the same kind while it is open, the display is corrupted. A second rules reply overwrites the table from row 1 on, leaving a mix of old and new rows. A second details reply is appended to the labels, giving text like "Name: PlainMod server". UDP can deliver a datagram twice, and some servers send a reply twice. Within one showing of the window, only the first reply of each kind should be shown and later ones ignored. Reopening the window must still start from an empty table.

Today every reply that passes the intake goes straight to the window. RodytiTaisykles writes rows starting at row 1, so a second, shorter rules reply replaces the first rows and leaves the tail of the first reply below them. The current test pins exactly that: second0, second1, second2, then first3 and first4. Details are worse because Prideti appends to each label. A second details reply doubles every line: the name becomes "PlainMod server", Secure becomes "01", and the mod size shows two values run together. No reply on the wire should ever produce either view. The window has nothing that remembers a kind was already answered in this round.

The same endpoint code and intake are shared by the watcher, the server list and this window. The query round is also about to become a session that joins split replies and answers challenges. So I want duplicate dropping to live in that session, not as a per-kind flag inside TfrmTaisykles. The session already has to track what each round asked for and what has arrived. A duplicate then comes out as a "nothing" reply, the same way a fragment or a challenge does. ApdorotiAtsakyma gets a case for that kind and does nothing with it. A flag kept only in this window would leave the other two windows exposed and duplicate the bookkeeping.

The round needs a clear end, otherwise "first of each kind" would carry over into the next showing and block fresh replies. FormHide should end the round. That drops incomplete split replies and forgets what was answered. FormShow starts a new round whenever it sends. The existing check that the next showing starts from the titles again must keep passing. I keep it as its own test, naujasRodymas, now without the second-reply part.

For the tests, I replace the two second-reply tests with one data-driven test covering three cases. Rules twice: five "first" rules, then three "second". Details twice: a plain details reply, then one with a mod. Finally the identical rules datagram sent twice. That last case does not change the table under the old code, but it pins that an exact repeat is dropped quietly and raises no message.

The hard part is knowing the test has waited long enough for the second datagram to have been dropped, since a wait for "nothing happened" proves little. So each case sends a third reply of the other kind after the pair. The test waits until both the server label is filled and cell (0,1) is not empty. By then the marker has been handled, and the pair before it probably has too. A short extra wait covers stragglers.

The test then joins the server label and rows 1 to 6 into one string and compares them. For rules twice that is "Name: Plain" followed by first0 to first4 and an empty sixth row. For details twice it is "Name: Plain", r0, r1 and empty rows after them, with no "Mod server" appended. Every case also checks that no message was shown, so a dropped duplicate never surfaces as unknown data.